Some sub-cases in the operations tests are to be dropped. One moves a vassal onto one of her own followers and expects the server's "ZORV Error #940". Another removes a vassal from a stale list and expects "ZORV Error #912". Each waits up to 20 seconds. The remaining scenarios in both tests should still run and pass on their own, with the same outcomes as before.

In `changePatron`, one step shows Fiora Glenn and queues Pella Rook as the new patron. It confirms the prompt and waits up to 20000 ms for the title "ZORV Error #940". Then it checks that Fiora's patron is still Brenna Ashvale. In `staleListsAreRefused`, one step selects row 0 of `lstVassals`, answers Yes, and calls `RemoveVassal`. It waits for a third prompt titled "ZORV Error #912". Both steps pin exact server error numbers and add long waits. Related cases are being trimmed elsewhere too: a remembered-certificate rerun and a raw HTTP 404 check. So this is probably part of narrowing the suites to what they are meant to cover.

Dropping these steps should not disturb what follows. Both expected the server to change nothing. The Pella-under-Jessa step calls `Show("Pella Rook")` itself, so it does not rely on what was selected before. Aldric's later refresh still expects Fiora to be present, which matches a tree no removal touched. The Yes answer was only queued for the removal, so no stray answer is left behind. I still need to check that nothing later in `staleListsAreRefused` counts `prompts->shown` assuming three entries. The remaining assertions should keep holding as they stand.